The `jbx add` and `jbx edit` commands cannot put a picture on an entry the way the input form does. Giving the photo field a path only stores that text, relative paths and all, and no thumbnail is made. There is no way to clear the picture properly or to set which way it is turned. I want `IMG001=PATH` to take a readable JPEG and make its thumbnail just as the form does, with the path stored so it does not depend on where jbx was run. `IMG001=` should remove the picture, and `--turn A|B|C|D` should set its orientation. Scripted entry should give the same result as the form.

Today `Run` handles every `FIELD=VALUE` the same way. It converts the value to CP932, checks it against the control's `maxLength`, and then calls `LeaveField`. The photo control gets this treatment too, so the path the user typed goes into the record as plain text. Nothing reads the JPEG and no thumbnail is written. A relative path also only makes sense from the directory jbx happened to run in. `CMyInput` can now hold a `PhotoState` and offers `ChoosePhoto`, `TurnPhoto` and `DiscardPhoto`. `SaveRecord` and `DeleteRecord` already write or remove thumbnails when a photo state is attached. So the missing piece is on the command-line side: jbx never attaches a photo state and never routes the photo field through those calls.

My plan is to build a `PhotoCounter` and a `PhotoState` next to the alarm port, using the clock jbx already has. I give it the division folder from `global.DivisionPath("")` and a square box of `photo::kThumbnailSide`, since no widget exists to take a size from. Then I hand it to the form with `SetPhotoState`. I could write the image value straight into the record and build the thumbnail separately, but that would duplicate the key and thumbnail bookkeeping the form owns. Going through the form's own calls keeps `photoKey_`, `modified_` and the pending-delete handling consistent with the GUI.

In the field loop, when the control's kind is `jsc::kPhoto` I branch before the length check:
- An empty value calls `DiscardPhoto`.
- Otherwise I resolve the path with `realpath` and free the returned buffer. The path must exist and be a regular file (`fileops::IsFile`) and must convert to CP932.
- Then `ChoosePhoto` must accept it, or I fail with a message saying the file is not a readable JPEG.

Each failure gets its own message so the user knows whether the file is missing, the path cannot be written in CP932, or the picture itself is bad. The photo branch `continue`s, so `LeaveField` is not called for it. That leaves validation of the picture to `ChoosePhoto` and the later `FillBuffer`.

For `--turn`, parsing accepts only one letter from A to D, and the option is not accepted for remove. Rather than teach jbx how the letters map to quarter turns, I call `TurnPhoto(1)` until `photo.Shown()` equals the requested letter, capped at four steps so it cannot spin forever. If no picture is present after the fields are applied, I fail with "--turn needs a picture (IMG001=PATH)". An edit that only turns an existing picture should also work, so the requirement that at least one field is given is relaxed when `--turn` is present. This relies on `ShowRecord` loading the stored picture into the photo state when the record is shown, which probably happens after the state is attached; I still need to check that ordering. The usage text gains lines for `IMG001=PATH` and `--turn`, shown only for add and edit.

Edge cases to keep in mind:
- `realpath` returns null for a missing file, and a directory fails the `IsFile` check.
- Discarding and then turning in the same call should report that there is no picture.
- A picture whose absolute path holds characters outside CP932 must be refused, not stored mangled.

Tests should pin down the following:
- Adding with a relative `IMG001` path stores the absolute path and writes a thumbnail under the division folder.
- `--turn` changes the thumbnail key to match the letter.
- `IMG001=` on edit clears the field and removes the old thumbnail after saving.
- `--turn` without a picture exits with an error.
- A non-JPEG file is rejected.
- `--turn E` and `--turn` given to remove both fall back to usage with exit code 2.